The zoom calls take a bare integer for direction: 0 zooms in by 1.25, and anything else zooms out by 0.75. Callers and tests pass literal 0s and 1s. One caller even casts the mouse mode's number to pick the direction, which only works because of how that enum is numbered. A stray value such as -1 quietly zooms out. The direction should be a named, type-checked choice of in or out, so a wrong argument fails to compile instead of zooming the wrong way. All callers and tests need to follow.

Today Set_Dan_scl and ZoomAbout take an int sclSw and test it only with sclSw == 0, so every non-zero value means out. The wheel handler passes notches > 0 ? 0 : 1. The mouse-up handler casts Disp_mode to int and relies on a comment that ZoomIn is 0 and the other mode is 1. The tests pass 0 and 1, and one case even pins "any other step: out" with -1. Nothing ties these numbers to a meaning. If the display modes are ever renumbered, the zoom direction breaks without any warning.

I'll add a scoped enum ZoomStep with In = 0 and Out = 1 next to ModelPoint, and change both signatures to take it. Giving In and Out their old values keeps the comment about the switch true, but being a scoped enum it no longer converts implicitly from int, and that conversion is what I want to remove. A plain bool would be just as opaque at the call site. The mouse handler will map Disp_mode == DispMode::ZoomIn to In and anything else to Out, which drops the cast and its comment. The 1.25 and 0.75 factors stay as they are.

The callers are the wheel handler, the mouse handler, the frame-logic test, the mouse-mode tests, the view-transform tests, and this consistency test's ZoomSteps helper and its step table. The -1 case can no longer be written, so it goes. The tests should still check that In scales by 1.25 and Out by 0.75, and that long runs of either direction keep the view finite and consistent.